A message or a permission answer that is too long makes the engine end with "invalid_frame" when it gets a line it won't read, and every open session dies with it. The chat should catch such input before sending it, tell the user how large it is against the limit, and keep the engine and the sessions running.

Right now the link builds the request frame in `send`, dumps it to one line, appends the newline and writes it. It never checks the size. The engine reads lines of at most some fixed length, newline included, and treats anything longer as a fatal frame error. So one oversized paste ends the engine and all its sessions. The limit needs a shared name in the header, 4 MiB, so the chat and the engine agree. Callers also need a way to measure a request before sending it. They can't measure the text alone, because JSON escaping and the `panelId` field add bytes. So I'll have `request_bytes` dump the same frame with `next_id_` and the same error handler, so the count matches what `send` would write. I'll pull the frame-building code out of `send` and into a shared helper, so the two can't drift apart.

The chat then checks `agent.send` and answers before sending, and refuses with a size message instead. The id's digit count can change the length by a byte, which is why I measure with the next id. A test should pin down that `request_bytes` equals the length of the line `send` actually writes, including the newline. It should also cover a request right at the limit, which is allowed, and one byte over, which is refused.